At start, a player or built executable clears away run folders left by processes that have gone. That cleanup must not take the environment's work files with it. When an editing session ends without closing properly, its unsaved source sits in such a folder. The environment needs it there to offer the work back, so that work is not lost.

The startup cleanup already removes leftovers of processes that are gone. It keeps the folder and data file of a live run, and it keeps files that are not its own, such as a "notes-" file. The test now needs a third case: a "run-<pid>" folder whose process is dead but which holds a work file of the environment. The cleanup probably judges a folder only by whether its pid is alive, so this folder would be deleted too. I still need to look at the cleanup itself and have it leave such work files in place while still clearing the run's own leftovers.

For the test, I fork a child that exits at once and reap it with waitpid. Its pid then really existed and is certainly gone, which is better than guessing a number. I create a "run-<pid>" folder for that pid holding "workfile.tmp" with some unsaved source text. After the program ends, I expect that file to still exist. The test runs under both the test player and the executable, so the rule has to hold in both.